In the test helpers, the parameter of `randomBytes` and `SourceFolder`'s constructor is called `seed`. It should be called `key` in both the header and the implementation. The behaviour of the helpers and the data they produce must stay exactly as it is.

Today `randomBytes(int length, quint32 seed)` builds a `std::mt19937` from `seed` and fills the buffer with the low byte of each draw. `SourceFolder(quint32 seed = 1)` starts a counter `next` at `seed` and passes `next++` to `randomBytes` for each image's palette. The parameter name is the only thing that needs to change, so I rename it to `key` in the header declarations and in the definitions, keeping the default of 1 on the constructor. The generator type, the byte masking and the increment order all stay as they are.

Because this is a pure rename, no caller has to change. Positional arguments still bind the same way, and C++ has no named arguments that would break. I'll keep the header and the implementation in step so the two files read consistently. The existing tests that compare generated folders already pin the output. No new test is needed beyond checking that they still pass unchanged.